When a format is tapped in the book dialog, its download runs on the loop's thread and blocks it. Until the file finishes, the user can do nothing. Tapping Close, tapping outside the dialog or tapping the same row again has no effect, so a slow or stuck download can only be waited out. I want those taps to call the download off. Bytes staged so far should stay on disk so a later attempt can resume. A close request should also close the dialog. Other taps during the download should be ignored rather than acted on later.

Today handleDialogTap calls runDownload for an idle or failed row and then returns false. runDownload is void. It sets up the label drawer, creates the folder, takes the lock that keeps other runs away and calls download::Get with env.ctx. That call blocks the loop thread until the transfer finishes or env.ctx is done. While it runs, no one reads the tap queue. Taps pile up, and once Get returns they are handled as ordinary dialog taps, long after the user meant them.

A download needs a cancel of its own, separate from env.ctx. Cancelling the whole browser context would tear down more than this one transfer. So I derive getCtx and cancelGet with WithCancel(env.ctx) and pass getCtx to Get. Something must watch the taps while the loop thread is stuck inside Get. I add a small CancelWatch class. It starts a thread that pops from env.taps using a context it owns. On the first tap that qualifies, it records the tap and calls the cancel function. Stop cancels the watch's own context and joins the thread, so the record of the taken tap is read only after the join. The thread member comes last so that it starts only after the other members are built. If env.taps is null, the watch does nothing. I could have polled the queue from inside the progress callback, but that callback only fires when bytes arrive, and a stuck connection is exactly the case that needs a cancel.

The test for a qualifying tap is whether it closes the dialog (outside the box, or hit.Close) or hits row i. I compute the hit from copies of env.layout, the format count and whether the entry has a summary. That way the watch thread never touches dialog state while the loop thread mutates it. Taps stamped before the download started are skipped, because they were aimed at the row as it looked earlier. A TimeUs of 0 counts as unstamped and is allowed through. Every other tap is simply dropped. I accept that, because acting on it after the download would be stale.

runDownload now returns bool, meaning "close the dialog", and handleDialogTap passes that value on. The early exits return false. After Get, I call Stop on the watch and then cancelGet to release the derived context. If Get failed and a tap was taken while env.ctx is still live, the log says the download was cancelled and the staged bytes were kept. Otherwise the real error is logged. The row is marked failed in both cases, so a later tap can retry. A close request skips showLabel, since the dialog is going away. There is also a race where Get completes just as the tap lands. In that case the download stands, the row becomes downloaded, and the dialog still closes if a close was asked.

Whatever calls handleDialogTap probably already treats true as "close". That needs a look to confirm that closing right after a download, with the reindex already done, behaves well. I also need to check that download::Get leaves the staged file in place when its context is cancelled, and that TapQueue::Pop returns empty once its context is done.

Tests should cover several cases. Tapping Close during a blocked Get should return true, mark the row failed, log the cancelled message and keep the staged bytes. Tapping the same row should return false and redraw the label. Tapping another row should be ignored. A tap stamped before the start must not cancel. A download that finishes despite a close tap should end downloaded and still return true.